The objective window's picture and the LOD editor's picture handle the mouse almost identically, but each declares its own button, modifier, read-out and rubber-band types and repeats the same press/drag bookkeeping and read-out number formatting. Code that drives a drawing area therefore cannot treat the two alike, and any fix to dragging or read-outs has to be made twice. I want one shared vocabulary and one behaviour for mouse gestures in both views, with identical dragging, rubber-band and read-out results to today, so the window code can drive either picture the same way.

Today ObjectiveView defines ObjectiveButton, ObjectiveMods, ObjectiveReadouts and a nested Rubber enum, while LodEditor defines MouseButton, Modifiers, Readouts and its own nested Rubber. Both keep press_, drag_, firstDrag_ and dragged_, and both mouseMove bodies carry the same logic: once something is held and the pointer leaves the press point, the first such point becomes firstDrag_ and dragged_ turns on, and drag_ always follows the pointer. Both also format position read-outs with "%6.3f", and the objective view formats measure and rotation read-outs with "%5.2f", including len.

The cause is plain duplication. I plan to move the shared types into a drawing/Gestures.h header: MouseButton, Modifiers, Readouts and a free Rubber enum, a DragTrack with start and moveTo that hold the press/drag/firstDrag/dragged state, and helpers showPosition, showMeasure and showRotation that fill a Readouts. Both classes then derive from a PictureGestures interface whose overridden members are resize, area, panMode, mousePress, mouseMove, mouseRelease, holding, rubber, pressPoint and dragPoint. I prefer an abstract base over a template or plain free functions because the window code can then hold either view behind one reference for drawing-area input. readouts() stays a non-virtual accessor on ObjectiveView.

The helpers must take an already computed Vec3 rather than screen coordinates, because the two views reach the model point differently: ObjectiveView goes through modelAt, LodEditor through PickAxes over ScreenToModel. The mouseRelease signatures have to match, and since the objective view returns true when an area search ran, LodEditor's mouseRelease changes from void to bool and reports whether the hold was an area search; its callers probably need a look. Anything that names ObjectiveButton, ObjectiveMods or ObjectiveView::Rubber, most likely the window forwarding code, must switch to the shared names, and the out-of-class definitions of rubber() lose their class qualifier.

Edge cases lie in the small details. moveTo only records a drag when a hold is active and the point differs from the press point, and firstDrag is only set on the first such move. Release updates the drag point without touching dragged, which the rotate case relies on when it skips a click without movement. Position updates must leave len alone, while measure and rotate must set it. ObjectiveView's rubber() returns None before any drag, whatever the hold. LodEditor's gates each case on dragged as well, and that gating must not change.

Tests should pin down the drag state after a press, a move back onto the press point, a first real move and later moves, with firstDrag fixed at the first one. They should check the exact read-out strings for position, measure and rotation against the current formats, that rubber() is None before dragging and Line or Rect afterwards for each hold, and that LodEditor's release returns true only for an area search.